Helper functions in the code are named inconsistently. Some use PascalCase, such as TempFolder, Swallow, CheckFreeSpace, LocationText and MapBitmapFile, while newer helpers use camelCase, such as showMessage, endProgram and createApplication. This makes call sites hard to read and makes the right name hard to guess. The helpers should follow one camelCase convention across the code, the tests included, and behaviour should not change.

In this file, unwritableTempFolder probes QDir::tempPath() and TempFolder() by opening a QTemporaryFile in each. CheckExcelInstance wraps the message display, the probe application's creation, its Quit and the final message in Swallow. Those calls sit beside camelCase helpers like showMessage and endProgram, so the mixed style is plain to see. The rename is purely mechanical: tempFolder and swallow keep the same signatures and behaviour. I'm leaving names such as CheckExcelInstance, UnwritableTempFolderMessage and the Quit method alone for now. Quit belongs to the office application interface, and the other renames can follow separately. That keeps this step reviewable.

Renaming declarations without updating every caller won't compile, so the header declaring tempFolder, checkFreeSpace and writeFileSafely changes together with their definitions. So does the generation code that uses tempFolder, mapBitmapFile, readWholePicture and swallow. In that code a local named templateBytes would shadow the renamed templateBytes() helper, so I'm calling it templateData instead. The tests switch to locationText, failureMessage, computeApplicationTitle, checkFreeSpace, tempFolder, dataFolder and installationFolder. Their expectations stay as they are, so they pin down that results are unchanged. A full build will catch any call site that was missed.